exFAT volumes are not recognised today. The probe takes them for NTFS, FAT or an unknown source, so they get the wrong name, partition type and engine. They should be identified and named as exFAT. Until a dedicated recovery engine exists, fast mode should offer nothing for them, while professional mode still takes them.

Today ChooseEngine maps Fat, Ntfs and Ext to their fast engines and returns None for Unknown. MakeEngine builds engines for the fast choices and Professional, and returns nullptr for None. Once FileSystemKind gains ExFat and EngineChoice gains FastExFat, both switches need a case for the new values, or the compiler probably flags them as unhandled. I want fast mode on an exFAT volume to return FastExFat, so the choice table stays honest about what the volume is. MakeEngine then lets FastExFat fall through with None and return nullptr, because no fast exFAT engine exists yet. Mapping exFAT to FastNtfs or FastFat is the tempting shortcut, but it would run a parser on a layout it does not understand.

The professional path is unchanged. Whatever ChooseEngine does first when `professional` is set probably still picks Professional, but that branch needs a look. Callers that get nullptr from MakeEngine must treat it like None and not crash. Tests should pin down that ChooseEngine(ExFat, false) gives FastExFat, that MakeEngine(FastExFat) is null, and that professional mode on exFAT still builds CProfessionalRecovery.